Choosing a battle tactic for the player's side is judged in two places: the battle code has its own affordability check and its own way of recording the tactic, separate from the ordinary orders logic. The two can drift apart, so a tactic might be refused or allowed differently depending on where it is chosen. The battle should defer to the shared orders logic so the rules and refusal messages stay consistent.

Right now TakePlayerSideTactic branches on whether the player holds the defending city. If not, it writes the tactic into AttackTactic. If so, it runs a local DefenceRefusal helper. That helper costs the tactic as TacticCost(tactic) times the city's troops over 100, and refuses with "金が足りません" when the cost exceeds the city's gold, or "米がたりません" when it exceeds its food. Otherwise it writes DefendTactic. Both accepted paths then call SplitForSiege. The attacker path is never checked for cost here. All of this duplicates what the orders layer already knows about paying for tactics, so I want one source of truth.

I'll have TakePlayerSideTactic call GiveTactic from rules/orders/order.h. When it returns a refusal, I tell the player its text and return false. Otherwise I return true, and GiveTactic is responsible for recording the tactic on the right side and running SplitForSiege. That means deleting DefenceRefusal, its forward declaration and the anonymous namespace that held it. I still need to check that GiveTactic handles both the attacking and defending cases. It should keep the same cost formula, the same two messages in the same order (gold before food), and leave the battle untouched on refusal. Tests should pin down both refusal messages on defence, the tactic being stored on the correct side, and that the siege split happens only when the tactic is accepted.